Building a large component tree costs too much memory and time. Every component stores its full hierarchical name as soon as it joins its parent, yet most components never print it. Every component also carries a heap-allocated child vector, even though most have only a few children. Domain::UpdateNames walks and compares every name even when none can be wrong. Tree construction and name updates should become cheaper. Full names, statistic names and the repair of names set by hand afterwards must stay correct.

Today AddChild builds the child's full name at once, from the parent's full name, "/" and the child's own name. It also reserves four slots in a std::vector for the first child. UpdateNames_help then visits every component and compares each full name with its parent's, rebuilding the ones that differ. It calls FixUpStatNames on every component, including those with no statistics. So each component pays for a string it rarely reads, and the names are checked in full on every update.

I'll make theFullName mutable and build it lazily in FullName() from the parent's FullName() at the first request. AddChild then only clears it. Children move into an inline list of four, so small families need no heap allocation. This is cheaper than keeping the eager build and only trimming the compare.

Laziness creates one edge case. A name built earlier goes stale if an ancestor's full name changes later, either through SetFullName by hand or by moving a subtree that already has children. A namesMayBeStale flag on the root records that. SetFullName moves out of line, probably to set this flag, and AddChild sets it when the added component has children. UpdateNames compares names only when the flag is set, or when the root's own name changed. Names not yet built are skipped, because they will follow the parent anyway.

Stat prefixes are still fixed up on every component that has statistics. Readers of theFullName elsewhere need a look and should switch to FullName(); AddOption's reverse search becomes an index loop. Tests should pin down three cases:
- a deep name asked first resolves through every ancestor;
- a name set by hand after children joined is repaired, statistics included, by the next UpdateNames;
- a name set by hand before children joined is what they build on, until UpdateNames restores the tree's names.